The parser recognises operators and punctuation by comparing each token's raw spelling against string literals. A misspelled literal compiles fine and just never matches. The lexer's list of multi-character operators is private to the lexer, so nothing else can reuse it or check that it is ordered correctly. Common punctuation such as dots, colons, brackets and braces is not in that list at all. I want every symbol token to say exactly which operator or punctuation mark it is, from a closed set the compiler checks. I also want one shared, ordered list of spellings that the lexer, parser and tests all use.

Today a Symbol token carries only its raw text, and Token::is_symbol takes a string_view and compares it with raw. The lexer has its own anonymous-namespace array of SymbolRule entries, each a spelling plus the dialect features it needs. It tries them longest first and takes the first match whose features the dialect has. That array has 34 entries and stops at ",". So ".", ":", "[", "]", "{" and "}" are never matched by a rule and fall through to the one-byte fallback with the same length. There is also a special case for "::" in front of the loop, which duplicates the table's own "::" entry under kDoubleColonCast.

The weak point is the parser side. Every `is_symbol("...")` call is an unchecked string. A typo or a spelling the lexer never produces fails silently, and each comparison costs a string compare. I want a small enumeration, Sym, with one value per spelling plus Other for any unrecognised byte. A token then records which symbol it is at lex time, and is_symbol takes a Sym. An enum turns typos into compile errors, and a switch over it can be checked for coverage.

I'll move the table into the token header as kSymbols, an array of SymbolSpelling entries, each holding sym, spelling and needs. The array is indexed by Sym, and its order is also the lexer's try order. The enum is declared in that same order, so one table serves both uses. A constexpr static_assert checks that entry i holds Sym i. It also checks that no spelling starts with an earlier spelling, which holds whenever longer spellings come first. That turns the "longest first" comment into something enforced. A spelling() helper gives the text back for error messages, returning empty for Other. I'm choosing this over keeping the table in the lexer and mapping strings to Sym afterwards: two lists would drift, and the parser needs spellings to report what it expected.

The header now needs dialect.hpp for the feature constants. The lexer's loop sets t.sym from the matching rule and reads the dialect features once, not per rule. The separate "::" branch can go, because the table entry needs kDoubleColonCast, which is exactly what that branch checked. Bytes the table does not cover keep Sym::Other, since that is the token's default, and still lex as one byte for the parser to reject. Every parser call to is_symbol with a string literal has to be rewritten to the matching Sym. Any code that reads raw to tell symbols apart probably needs a look too.

Some edge cases need care. A gated spelling in a dialect without its feature must still fall back to the shorter spellings. For example, "->>" where JSON arrows are off should lex as "-" followed by ">>" where neither JSON arrows nor lambdas are enabled. "->" needs either kJsonArrows or kLambdas, because needs is tested with a non-zero AND. The six new punctuation entries have no requirements, so they now get a real Sym in every dialect. Their lexed length does not change.

Tests should check several things. Each spelling should lex to its Sym in a dialect that enables it. Gated spellings should split into shorter symbols where the feature is off. "<=>" should beat "<=", and "->>" should beat "->". A byte outside the table, such as "@" or "?", should come out as Other with a one-byte raw. spelling(Sym) should match the raw text for every entry and be empty for Other.